The map's drag test, `dragSwapsScreens`, checks too much. Besides driving the drag and drop, it checks the swapped link contents in detail and undoes the swap byte for byte. Those checks belong with the renumbering tests. Here they only make the test fragile and slow it down. The test should keep to what the map does: the drop target, the undo entry, a sign that the swap happened, and that dropping on a gap changes nothing.

Today `dragSwapsScreens` encodes screens 1 and 2 before the drag. After the release it checks that screen 2's link 3 now points back to 0, which was screen 1's link. At the end it undoes the swap and compares both encodings byte for byte. Those are properties of the swap operation itself, not of the map's drag handling. They duplicate what the renumbering tests (tst_renumber) should pin down, so any change to how links are rewritten breaks a GUI test that is not about links.

I'll drop the two saved encodings, the link-3 check and the trailing undo comparison. I'll keep one observable effect, `readSideLinks(0)[4]` becoming 2, with a note pointing to tst_renumber for the swap's details. The rest stays as it is: the `dropTarget` check, the "Swap Screens" undo text, the cleared `draggedScreen`, and the drop on a gap leaving the undo stack count unchanged. The same trimming is going on in other test files, for example leaving the undo of "Block Screen Edges" to tst_directionedits. Before I remove anything here, I still need to check that tst_renumber really covers the swap's link rewrite and its undo.